The editor always reads or makes ".morvax_rc" in the working folder, so it can't be pointed at another settings file. I want MORVAX_RC to name the settings file when it is set and not empty. Start-up messages should show that name, and every existing trust and creation rule should apply to it.

Today ReadRC and OpenTrusted hard-code kRcName, and ReportSettingsFile prints kRcName for every outcome. I'll thread a name through: RcName picks MORVAX_RC or the default, and ReadRC, OpenTrusted and the report take that name. The report should pass it through Shown, since an environment value can hold control bytes. Creation makes the file but not its folder, so a missing folder gives "Cannot make RC file". A relative path resolves against the working folder. An empty value falls back to .morvax_rc.

The settings test has to set and restore MORVAX_RC for each case. That test lives in a different file from where ScopedEnv is defined today: ScopedEnv is a class local to the launch-command tests. So I'll move it into the shared test helpers, next to TempDir. The header only declares it, and copying is deleted so the restore runs once. The constructor and destructor go into the helpers' source. The test should cover an absolute path that is read, a relative path that is made, an empty value, a missing folder, a file writable by others, and an escape byte shown as ^[ at a terminal. It should also check that rc_path, the file named in consent to a launch command, is the file actually read.